When one of a joint's items is rebuilt (a new mass, a new shape), the Bullet constraint joining it loses its joint and stays out until someone calls Setup again by hand. A hinge or a pin to the world quietly stops holding after an ordinary edit. Rebuilding should bring the joint back on the new body. When it cannot, because an item it joins has no body or its other item was deleted, one log line should name the constraint and the reason. A body asleep under a joint should also wake and fall when that joint is taken out.

Today nBulletPhysicItem::Free walks the item's own list of nBulletConstraint pointers and frees every joint before the body goes, and Build begins with Free. So after a rebuild GetJoint() is null and nothing sets it up again. The bookkeeping between items and constraints lives in the Bullet classes. The constraint has a private Link. The item has AttachConstraint and DetachConstraint. ForgetItem is called from the item's destructor. nBulletConstraint::Free removes the joint from the world and deletes it, and it never touches the bodies' activation state. A body Bullet had put to sleep while the joint held it therefore stays frozen in mid-air.

I want the link bookkeeping in nPhysicConstraint, not in both Bullet classes. It moves there as Relink, with LoseItem, ForgetItem and an m_itemLost flag. Items then expose their constraints through GetConstraints(). SetItemA and SetItemB just call Relink and Setup. The derived destructor only calls Free, and the base destructor unlinks both slots. The old Link and the Bullet-side ForgetItem go.

For the rebuild, Build first gathers the constraints that currently hold a joint. It does this before the body work, now split out as BuildBody, because that work frees every joint. After BuildBody it calls Remake on each of them. Only joints that held the old body come back; a constraint that was already out stays out. Someone could just call Setup on every constraint after the rebuild, but that would silently make a joint whose partner has no body, or pin a body to the world only because its partner was deleted. Those cases should be reported instead.

Remake works out the other item first. The bodiless item is the rebuilt item if it now has no rigid body, otherwise the other item if it exists without a body. If nothing is bodiless, and the constraint is not in the state "other is null because it was lost", it calls Setup. A null other that was never lost is a plain pin to the world and must be remade too. Otherwise it logs "[*] Constraint '<name>' is not made again on the rebuilt body of '<item>': ", followed by either "item '<name>' has no physics body." or "its other item was deleted.". Names come from the owners' GetPhysicName, with an empty string when there is no owner. m_itemLost needs care. LoseItem clears the slots through SetItemA/B, and those go through Relink, which resets the flag, so LoseItem must set it only afterwards. Any later re-assignment clears it again, which is what I want.

In Free I activate getRigidBodyA and getRigidBodyB after RemoveConstraint and before deleting the joint, so freed bodies move on their own. For a world pin, body B is probably Bullet's fixed body; waking it should be harmless, but it's worth a look. The item also gets a one-time warning when a simulated shape set has no mass, though that is separate from the joint work.

Tests should show that a ball pinned at pivot (0,1,0), rebuilt with mass 3, still has its joint, logs nothing, and after an impulse stays about 1 from the pin. A partner switched to PhysicModeNone should drop the joint and log the exact "no physics body" line. After the partner leaves, rebuilding the remaining ball should log the "other item was deleted" line. A body asleep under a joint should fall once the joint is removed. Destroying an item should still clear its joints and its slot.